When a user types a unit price on a summary, 小計 or 計 row, the row becomes theirs, but the line they left unpriced still shows the price and amount its summing role wrote there. The row should keep only what the user actually typed.

Today GiveToUser reads the row's TotalMark and returns false unless the mark is a summary or a subtotal. Otherwise it rewrites the mark: a 小計 with an identity keeps it as a kRow mark, and anything else gets a blank mark. Then it returns true. That releases the row from its role, but the figures the role computed stay in place. A row has an upper and a lower line. If the user priced only one of them, the other still holds a stale price and amount that nothing will update again, and they look as if the user entered them.

GiveToUser cannot tell which line the user priced, so I'm adding two flags, upperPriced and lowerPriced, and blanking price and amount with RowRecord::BlankField on each line that is not priced. I considered clearing fields inside each caller, but that would spread knowledge of the role's fields around. Every caller has to be updated to pass the flags, and the header comment has to describe the new behaviour. Tests should cover four cases: upper only, lower only, both lines priced (nothing blanked), and a non-summary row, which returns false and is left untouched.